A pop-up panel wraps its whole text even though only a screen's worth of lines can ever be drawn. A very long text, such as a huge sign without spaces, makes wrapping and adding the lines needlessly costly. Wrapping should stop at about what fits on screen, so cost follows what is shown, not text length.

PopUp::addLine measures the width left after the right column and the gap, then hands the left text to wrapText with only the width and the measuring lambda. Every line of a long text gets cut and measured, and each one is pushed into lines. Lines below the screen's bottom are never drawn, so for a huge text that work is wasted. I want a cap worked out from the screen: (kScreenHeight - kTextTop) / kLineHeight, plus one so a partly visible line still counts. I pass it to wrapText as a most-lines limit. Truncating inside PopUp after wrapping would still wrap everything, so the limit has to live in wrapText.

wrapText must put the unbroken remainder into its last line. Tests should pin that down for words, long words, and a limit of one. A linear-time test on a long spaceless text should check that exactly the limit of lines comes back, that the last line holds the rest, and that the bytes measured stay within a bound that depends only on the lines kept, not on the length of the text.